Several things go wrong when a take plays to the very end of its file, with no OUT point set. In live shoot, range play "all" stalls there instead of stepping to the next marked span, or back to the first span when loop is on. In the edit room, "loop this take" and a looped sequence stop at the file's end instead of playing on. If the player view is removed while the end is being handled, it is still touched afterwards. The shown position can also stick when the play head passes a seek's target before the decoder gets there. Finally, an input's take keeps its sound in other rooms. Each of these should behave the same as reaching a set boundary.

Today `RealClipPlayerView::itemEnded` and `boundaryFired` both call `boundaryReached` straight away. `EditTakePlayerView::boundaryReached` only forwards to `handleEditPlaybackBoundary` on the edit room. A set OUT point is handled by the boundary observer before the file runs out. The file's own end arrives another way: the media player pauses itself and the end observer fires. If the end falls between two periodic position ticks, the last tick the view saw is short of the end. The tests I plan load the take at 0.76 and 0.925 for exactly that reason. So the end is only noticed through the end path, and that path has to count as one full step.

For the edit take, the cause is plain. When the loop mode is `oneTake` or `sequence`, the edit room stores "playing" again at the boundary. From the view's side that is no change of state, so nothing re-applies it. The player paused itself at the file's end and stays paused. The fix is to read `stored()` after the handler returns, set `lastState_`, and `apply` it again whether or not it looks like a change. Before doing that I must check the view still exists. Handing over to the next take in a sequence can move the focus and destroy this view. So I take a weak reference to the view's `alive_` token before calling out, and return if it has expired or is false.

The live shoot view has the same hazard. Whatever handles the end can unload the take and delete the view. So `boundaryFired` and `itemEnded` should go through one entry point, which I'll call `reachBoundary`. Its job is that nothing of the view is read after the state handler runs if the view is gone. I prefer one guarded entry over guarding each caller: it keeps the two ways of reaching an end the same. The media player needs the same discipline one layer down. An end, boundary, periodic or seek-completion observer may delete the player. Tests in the media player suite will cover that under the sanitizer build, and I probably have to check that the player reads no member after calling out.

The stuck position is a separate case. While playing, the clock can pass a seek's target before the decoder reaches it. If the seek then never completes, the view keeps waiting and ignores the player's actual time. The seek should complete with the frame at the head. After that, the stored progress should follow `currentTime()` within a tick's worth of tolerance.

Muting is small. The take keeps playing in other rooms because the SDI output and the stream may show it, but its audio should be muted unless the selected room is `liveShoot`. I apply that in `setUp` and again on `selectedRoomChanged`, and only when the view has audio.

For tests, the range-step case should run with loop on and off. It checks that the player is still playing, that `inPoint` moved to the expected span, and that `currentTime` is near the span start plus elapsed time with a positive rate. The removal test resets the view from a `playerStateChanged` handler once the state is paused near the end. It expects progress exactly 1.0 and no crash. The overtaken-seek test uses the long-GOP clip, advances the clock past the target, waits for `pendingSeeks()` to drain, then checks progress tracks the player over several intervals. The edit-loop test plays from 0.9 and expects playback to carry on from about 0.2 s after the end. In the edit room suite, a looped three-take sequence with no OUTs should visit the takes in order twice round.